When the hidden SDK web view's content process dies after a page has already loaded, nothing tells the delegate. The SDK keeps believing its page is loaded and live, so tracks and surveys go to a page that no longer exists. The host should let the delegate know that the loaded page is gone, so the SDK can recover.

Today the host reports only loads. Each load ends in one onSdkLoadFinished notice, and the web process termination handler always calls finishLoad with the current navigation generation and false. That notice is right during a load. Outside a load, though, the generation was probably noticed already, so the delegate likely hears nothing, and the earlier "loaded" stays in force. I am adding a separate delegate callback, onSdkWebProcessEnded, with an empty default so existing delegates keep compiling. I am not sending a second load-finished, because that would break the one-notice-per-load contract in the header comment.

To fire the callback only when a page was actually lost, I am keeping a flag, m_pageLoaded, that finishLoad sets to its loaded argument. In the termination handler: if a load runs, finish it as false, as before. Otherwise, exchange the flag to false and notify only if it was set. That way a second termination, or one after a failed load, stays silent. The facade needs a matching handler that reloads, and reloadSDK must accept a not-loaded but reloadable SDK. Tests should pin down three things: exactly one callback after a successful load, none after a failed load or for a repeated termination, and that a termination mid-load still gives only load-finished false.